Changes made to an item's variable text in the item window cannot be undone as a single step today. Undoing them must never hand back a serial number, a file line or a device value that was already printed. Wanted: undo and redo of a variable-text edit give back the earlier or later setup (prefix, order, added or removed entries, a newly set number). Counters carry on from where marking left them, and come back exactly only if nothing was marked in between. Lines read from a text file and values queued from a device stay taken, and a device source that undo brings back still listens to its device.

Right now the text editor changes the live item directly. The radio buttons for plain and variable text call setEnableVariantText, update the view and call edited(), and no step goes on the undo stack. The variable-text dialog also changes the MkVariantText in place. A plain snapshot-and-restore command would be the obvious fix, but it is wrong here. The variant text is not only settings: its sources hold running state, such as a serial number's current value, how far into a file a text source has read, and a device source's queue and socket. Restoring a byte snapshot taken before the edit would rewind all of that. After undo, the job would print numbers that have already been marked.

So the command gets a before record and an after record, written with MkVariantTextRecord::of. It also gets an origins vector that says, for each row of the new list, which old row it came from, or -1 for a row the edit added. When the command applies a record to the item, it takes the record's setup, but for each source that maps to a live one it keeps the live running state wherever marking has moved that state on. File sources only keep the lines they have read when the file name matches. For an IO source, the live state takes its place so the device link carries over rather than being built from bytes. The editor also needs a sameSetup check, so that closing the window with nothing changed, or confirming an entry as it was, adds no step. A date or time source reads differently every time, so both sides are read once before comparing.

The tricky cases are where the number itself is the edit. If a user sets the serial to 5000 and nothing is marked afterwards, undo must return 1000 exactly. Once two marks have happened, 5000 and 5001 are gone, so undo has to leave the next value at 5002 rather than going back to 1000. Reordering, adding and removing rows all run through the origins mapping. A removed serial that was never marked while it was out of the list comes back at its old value. An added second serial keeps counting on its own after redo.

The tests build a text item with a fixed "sn-" source followed by the source under test. I add a mark helper that calls fromVariantTextUpdateText, so the sources move on the same way printing moves them. An editVariantText helper follows the dialog's sequence: record, edit in place, getNext, fromVariantTextSetText, then push the command with its origins. A data-driven test covers prefix, number, order, added and removed, each with a given number of marks. For each case it checks the text after undo and after redo. It then undoes again, marks, and expects the same undone text, because a mark right after an undo prints exactly what the undo put in place.

A second test covers a line file and a device queue holding a, b, c and d. Two marks after a prefix edit show zzb. Undo must show sn-c, redo zzc, and a further mark followed by undo must show sn-d, so no line or queued value is handed out twice. For the device, the source that undo restores is an MkTcpSource wrapping an MkTcpServerSource on port 0. I want it listening again from the event loop and accepting a peer that sends a framed "e", which should raise its data count to 2. The waits use QTRY with generous timeouts, because taking the socket over happens asynchronously.

The editor routes its radio-button switch through a command too, with a separate switch command, and records fixed-text edits as their own step. The window-level test in the other file covers that path.